The inflow models (Vogel, composite, Fetkovich) fit the reservoir pressure from the points. Users need to be able to enter a reservoir pressure for these models instead, and to leave it blank so it is still fitted. A bad value should produce a clear message. It must not be silently replaced by some default, because a wrong pressure would distort the fitted model.

Today `checkInput` reads a number, applies the rule's positivity and sanity checks, and on failure appends the rule's message. It then returns `rule.defaultValue`, so the caller cannot tell a rejected entry from a real one. For the new model reservoir pressure that is wrong. A failed or empty field should mean "fit Pпл with the model", not "use 0". So I split the check into `checkedInput`, which returns an empty optional on failure. `checkInput` becomes a thin wrapper that applies `value_or(rule.defaultValue)`, so existing callers behave exactly as before.

On top of that I expose `modelReservoirPressure(FormationInputs, messages)`. A blank or whitespace-only `ModelPres` yields nullopt with no message. Otherwise the text is checked against a rule that requires a positive value, and the rule's message reports that the value will be fitted from the points. The inflow fit in the trend code probably passes this optional straight through and marks `reservoirGiven` from it. Tests should cover these cases:
- blank input: no value, no message
- a valid number: that value, no message
- zero, a negative, garbage or an out-of-range number: no value, exactly one message